The memory limit on a user-typed SELECT does not hold for every kind of row. A query that returns many rows of empty texts, numbers, NULLs or hundreds of columns can grow the program's memory well past the configured limit, because each value costs memory as it is kept, not just its text bytes. The limit should bound what the rows actually occupy in the program. Past it, the query should stop near the limit with a memory reason. Within it, every row and column should arrive. Either way, what the rows held should go back to the system afterwards.

The safe-select tests today check which queries are refused and why. None checks that the memory limit in the policy matches real memory use. My guess is that the accounting charges a row by the size of its values' contents. A NULL, a number or an empty text then costs almost nothing, even though each one is kept as a QVariant, and each non-empty text also has its own heap block. A wide query of empty strings can therefore run on and on while the counter barely moves. The accounting in SafeSelect, and probably in the layout query path that uses the same limit, needs a look so that it charges what the program really keeps.

I want the test to measure the process, not read the internal counter back. Checking the counter against itself would only repeat whatever the accounting assumes. So I'll add a small support helper, ResidentMemory, that reads current resident memory and the peak, and can reset the peak first. Some kernels do not allow that reset. On those the test skips instead of giving a misleading number.

I'll set policy.maxBytes to 64 MiB and run one generated query per case, using a recursive CTE over n rows and a chosen number of columns. The value expression varies by case. The cases are empty texts, the row number, NULL, short texts built from the row number, a 20,000-row by 600-column shape, and a small 2,000 by 200 case that should fit. A case that should stop must throw SelectStopped with Why::Memory and leave the query inactive. The case within the limit must open cleanly with recordCount equal to the rows and fields().size() equal to the columns.

The bounds are these. The peak over the starting point must stay below the limit plus 16 MiB, which leaves room for SQLite and the allocator's own overhead. Once the SafeQuery has gone out of scope, resident memory must be within 8 MiB of where it began. That second check matters because freed heap is not always returned to the operating system. If it isn't, I may have to release it explicitly after a stopped or closed query. I'll also print the peak, the memory held while the query is alive, and the memory afterwards for each case, so a failure shows how far off it was.

The layout documents path should get a matching test. In it, a kept query that is too wide stops with the user-facing 64 MB message and no PDF is produced, while one within the limit prints. Its peak allowance can be somewhat looser, since a report builds more around the query.